The brake and clutch pages share a settings type called PedalCurveSettings. That name is too generic and doesn't line up with DefaultBrakeClutchSettings, which already produces values of that type. The type should take a name that matches its purpose, used consistently across the pedal page interface, the backup code and the tests.

Today the pedal settings type is called PedalCurveSettings, but its default factory is DefaultBrakeClutchSettings. The port interface PedalPagePort and the dialog's PedalPort adapter also deal in that type through Settings() and LoadPedalSettings. The name is too broad for what the type holds. It carries dz_0, dz_1, band, axis_cnf and axis_mode, and the brake page swaps dz_1 for its stored maximum force. That value only makes sense for brake and clutch. I'll rename the type to BrakeClutchSettings to match the factory. I'm not adding an alias for the old name, so the compiler flags every place still using it.

The rename has to reach the PedalPagePort declaration and the dialog's PedalPort overrides, which must keep matching those signatures. It also has to reach RestorePedal, CollectBackup, ReadBackupFile's pedalDefaults, and the optional members of BackupContents and RestoredBackup. The test fakes need it too (FakePedal, RecordingPedal) along with helpers like Brake85, SlowBrake and IdentityPedal. Behaviour stays the same, so no new test is needed. The existing backup and pedal tests should compile and pass as they are.